When lesions are set in the main window, the Objects window shows no per-object lesion figures. It should show each object's lesion pixels, lesion area, severity and number of lesions, and save them to CSV. The figures must match skotula-measure run with the same lesion rule, so that the two can be checked against each other.

Today CalculationFacts carries only the slope, the intercept and the dark-area text. The finder gets just the dark pixels and the connectivity. The column widths are set once in createControls, from the headings of a fixed ObjectsModel::ColumnCount. To add lesion columns, the facts have to carry the calculation's lesion pixels as a shared PixelFlags, null when there are no lesions, and the rule words the main window uses, such as "NGRDI below 0". startFinding hands those pixels to the finder, and the model's column count then depends on whether the found objects have lesions.

The fixed width loop no longer fits, because the lesion columns come and go. I move it into a fitHeadings member and call it again after setObjects. It remembers in m_fittedColumns how many columns it has already sized, so it only widens new columns and leaves widths the user has dragged. Measuring the cells would read every row, so I size from the headings only. The one exception is Severity, which needs room for 17 significant digits. Tests should pin down each object's lesion figures against a flood fill at both connectivities and under a size floor, that the columns disappear when lesions are turned off, and that the saved CSV matches skotula-measure.